Installing the context-menu integration reports "...done!" even when files of the copied tree could not be written, for example because the home folder's disk is full. A failed copy should not look like success. Install should tell its caller whether every file was copied, so the page can withhold the done message.

Right now `install` enters win/contconv and copies the "copy" tree onto the home folder with `CopyFolder`. It then hands PSP/ISO_Compress/do.reg to the desktop and steps back out. It returns nothing. A folder that is missing or cannot be made throws a Failure, but a single file that fails to copy goes unremarked. The caller therefore cannot tell a partial copy from a full one. I'll collect the names that were not copied by passing a list to `CopyFolder`, and make `install` return true only when that list is empty.

I'm keeping the throw for folder problems and using the false return for file problems. That way the caller can stay quiet rather than claim "done". The header comment has to describe the false case. The page's `continstClick` also needs a look so it stops showing Label1 when the result is false. The test should fill the home disk and check three things: the label stays hidden, no message appears, and the older do.reg is still whole with no stray temp file beside it.